When a peer already has a working link and starts another dial round only to look for a better transport, that round resets the link-choice grace and stops the choice timer, as if no link existed. This can hold back or disturb what is announced over the link already kept. Only a round that may bring the first link should hold back the choice, and requesters should not fail while a kept link is still serving them.

Right now `startDialling` always sets `m_roundGraceOver` to false and stops `m_choiceTimer` at the start of every round. That is right when there is no link yet, because the round's outcome decides which link is announced. But when `m_link` is already set, the round is only probing for a better transport beside the link we keep. Resetting the grace there makes the choice wait again, even though a link is up and working. My fix is to reset the grace and stop the timer only when `!m_link`. A round with a link in hand then leaves the current choice state alone. I prefer this to adding a separate kind of round, since `m_link` already says which case we are in.

On the endpoint side, pending requests currently fail on any edge where the link stops being up. The comment there says replies to what was sent on a link that is gone will never come; it does not say that the other side answers on the link it keeps. So I plan to fail pending requests only when the state reaches `LinkDown`, and to drop the `wasUp` tracking. A test should pin down that an existing link survives a new round and that requests are not failed during it. The pair test also gets a longer `--fso-timeout-ms`, so that a slow host start does not count as a lost request.